At startup the main window only appears after every page, including the plan list on a tab the user cannot see yet, has been built. The window should come up as early as possible, with the rest of the setup still finished before the user can interact.

Right now Start calls SetUpMainWindow, then CreatePages, and only then ShowCentred, unless StartsHidden says the window starts hidden. The comment above CreatePages explains the order: tab 1 should be seen with its editor already in place. The cost is that building every page, the plan list's hidden tab among them, delays the moment the window reaches the screen. I'll move CreatePages to just after the ShowCentred block and before tray_.Add and LoadPlans, and rewrite the comment to match.

The guarantee that matters still holds. All of this runs before the message loop, so no timer tick or input can reach a page or the plan list before it exists. Painting probably also waits for the loop, but I still need to check that the first visible tab doesn't flash empty. When the app starts hidden, nothing changes. A test should pin down that pages exist before the loop starts and that show comes before page creation.